Screenshot decoding can be made to use far too much memory. An image only has to be at most 8192 pixels a side to pass the header check. A small PNG that declares 8192x8192 at 16 bits with RGBA decodes to a very large buffer, even though the upload is only about half a megabyte of zeros. Large palette or colour images also pass the side check and still cost a lot to decode. I want such images refused from their header with a clear error that names the size. An 8K BGRA screen must still be accepted. A 16-bit PNG should cost no more to decode than an 8-bit one.

Right now decode_image sniffs the header and refuses any image with a side over MAX_IMAGE_SIDE. Past that check it decodes everything. The PNG decoder follows OpenCV: with bit_depth 16 it calls png_set_swap and allocates a CV_16U Mat. That means an 8192x8192 RGBA 16-bit file is eight bytes a pixel. The header says nothing about how many bytes the pixels will take, so a checked side length still leaves the memory unbounded.

I will fix this in two steps. First, read_png_rows always calls png_set_scale_16 on 16-bit files, and decode_png always allocates CV_8U. The `sixteen` parameter and the bit_depth local go away, and the decoders header comment has to say we now differ from OpenCV here. I prefer scale_16 to strip_16 because it rounds v*255/65535 instead of truncating. Second, decode_image_bytes computes a byte estimate from the header and refuses it above a byte cap. I set the cap at 128 MiB, because 7680x4320x4 fits under it.

The estimate depends on the decoder's channels. JPEG gives 3. GIF, WebP and BMP give up to 4, and I count them as 4. PNG depends on the colour type at byte 25: gray is 1, and RGB is 3 unless a tRNS chunk comes before IDAT, in which case it is 4. Palette and the alpha types are 4. Gray plus alpha counts as 4 because the decoder turns it into BGRA. A plain find of "tRNS" and "IDAT" in the bytes is cheap and good enough here. If there is no IDAT, find returns npos and any earlier tRNS still counts. I only read the colour-type byte when the buffer is longer than 25 bytes; otherwise I fall back to 4. Because 16-bit samples are now scaled down, one byte a sample is the true figure. The header file comments need updating: images are 8 bits from the decoders, and the decode_image contract now includes the new refusal.

The test should build header-only PNGs in several cases: 16-bit RGBA and gray at 8192 squared, RGB with and without tRNS, a palette image, and an 8K RGBA image. For each it should pin the computed bytes. It should check that cases over the cap raise InputError with the exact message text, including the MiB figures. Cases within the cap should get past the header and then fail with a RuntimeError for the missing pixels. A real 16-bit colour PNG should come back as CV_8UC3 with the rounded values.